The serial port class and several related names still use opaque labels such as TComm, Comm1, Tim1, TForm6 and ToolButton7Click. These say nothing about what the things do, and that makes the link code hard to read and maintain. Rename them to descriptive names across the project so that headers, tools and tests read clearly. Behaviour must stay exactly as it is.

This measurement tool builds the port class from "link/tcomm.h", creates a TComm, sets its values with applyComm1Values, opens it by name, and times each chunk through an OnReceiveData callback whose first parameter is a TComm pointer. Its header comment calls the port the main window's Comm1. Once the class becomes SerialPort and its header moves to "link/serialport.h", this file stops compiling. So it needs the new include, the new type for the local object, and the new sender type in the lambda, since the event aliases now take SerialPort.

I'm leaving applyComm1Values, TryOpenComm and setCommName as they are, because the header keeps those names. Renaming them here as well would widen the change for no gain. The comment should name the driver's accessor, serialPort, rather than Comm1. The two measured figures and the 20 ms chunk gap stay the same. Nothing functional changes, so the check is that the tool builds and still reports the burst delay and the idle CPU time as before.